When a day after today is typed into the entry form's date field, the form quietly changes it to today. This happens when focus leaves the field or when Save is pressed. The person may then save an entry under a day they never chose, and nothing tells them why. A future day should be handled the way unreadable text already is. The text should stay exactly as typed, the field should show a message underneath saying the date is after today and naming today as the latest allowed day, and Save should refuse to go ahead until the date is fixed.

Right now CreateEntryView caps the calendar with setMaximumDate(today) and then runs keepDateNotAfterToday in three places. It runs in the dateChanged handler when the field lacks focus, on editingFinished, and again inside save() after confirmReadable passes. Each time the date is after today it calls setDate(today), which overwrites whatever the user typed. Unreadable text is already treated better: confirmReadable shows "This is not a date. Type it like …" under the field, and save() returns with focus back on the picker. A future date is a mistake of the same kind, so it should follow the same path and not be silently corrected.

I want the "after today" rule to live in EntryDateField next to the readability rule, not in the view. I'll replace setMaximumDate with setToday. It stores m_today and also calls PastDaysCalendar::prepare on the calendar, which the view currently does separately in its constructor; that call and the include move into the field. A single refusal(day) helper will return an empty string for an acceptable day. Otherwise it returns either the not-a-date text or "This date is after today. Type %1 or an earlier day." with today formatted in the field's format. confirmReadable becomes confirmAcceptable and shows whatever refusal returns. readText will skip any refused day, so dateChanged fires only for days the field accepts. That way m_date in the view never picks up a future day, and the view's handler shrinks to updating m_date. I'll keep the m_today.isValid() guard so a field that is never told today refuses only unreadable text.

In the view, keepDateNotAfterToday goes away completely, along with its header declaration. The save() check calls confirmAcceptable, and its comment needs updating to mention days after today. The field's editingFinished handler already confirms on leave, so a typed future day shows its message as soon as the user tabs out. Today itself has to stay allowed, since the comparison is strictly greater than. Typing a future day while the field has focus leaves m_date at the previous accepted day, and Save is refused anyway.

The tests need to match. The row that used to expect a future date saved as today should instead expect nothing saved. The typed-date test should add a refusal column and check the exact messages, with rows for today (saved), tomorrow and next year (refused with the after-today text, nothing sent), and the existing not-a-date row. Dates should be computed from the form's clock so the test doesn't depend on the real date.